The sheet command tests repeat checks that the print job tests already make, such as how rows split into pages. The suite should pin each behaviour once, where it is decided, so that it stays small and a failure points at one cause.

Today `PrintsEveryPageOfTheGivenFiles` in the `SheetCommand` tests writes a style and a thirteen-number data file and runs the whole command with `--copies 2`. It then checks only that the command exits with code 0 and that the output starts with "3 page(s)", from six labels a page. The page split itself is decided in the print job, and the `PrintJobRun` tests already cover it with a fake target. `PrintsPagesWhileTheNextPageStartsWithANumber` checks three pages, and `AFullLastPageEndsTheDocument` checks a full last page. Re-checking the count through a real PDF run adds cost and ties the test to output wording, but finds nothing new. So I drop this test and keep the command tests that check what only the command does, namely refusing a sheet without labels and reporting a barcode that cannot be made.

The same tidying runs through the related test files. Checks that belong to one behaviour are folded into the test that owns it, and tests that add nothing are dropped. The removed test was also the one place here that passed `--copies 2`, so I still need to check whether a copy count above one is covered at the command level. If it is not, that needs its own focused test rather than being left implied by a page count.